The game now has an English mode, and the player can switch language on the title screen. The pictures stay Japanese whatever the language. When English is chosen, the game should draw the English pictures, which keep the same picture numbers, and switch back cleanly when Japanese is chosen again.

Today a picture group holds one table, `table`, built on first use from the Japanese pictures' cluster and list, and `GetPictureTable` and `Pic` always go through it. The English pictures sit in their own cluster under the same numbers. So the natural fit is a second table per group, built lazily from the English cluster, with the current language choosing which table `TableOf` returns. The other option is to rebuild the one table on every switch. Keeping two tables is simpler and keeps the loader and unloader the same, so that is the approach.

A language change needs one entry point that records the pictures' language, probably called from the switch on the title screen. It should unload the handles of the table being left, so stale images don't linger in memory. It must return early when the language is unchanged. It must also cope with no group having been created yet. `UnloadAllPictures` must now release both tables and skip the ones still absent, rather than going through `TableOf`, which would create a table just to empty it. A test should check that after a switch, `Pic(n)` gives the English image for the same n. It should also check that switching back reloads the Japanese one, and that unloading everything never creates a table.